SQLite connections and prepared statements are opened and released by hand all over the code. That covers the test helper that reads rows from a database, the test for the upgrade engine, the DAO database class and the upgrade engine itself. Each early return or failed assertion has to remember its own sqlite3_close or sqlite3_finalize, and some paths forget. A connection that fails to open and is never closed is one example. I want every connection and statement to be released on its own when it goes out of scope, with the same behaviour the code has today.

Today SqlTestDatabase keeps a raw sqlite3* that it opens read-only in the constructor with sqlite3_open_v2. A hand-written destructor closes it with sqlite3_close. Attach and Rows each prepare a raw sqlite3_stmt and call sqlite3_finalize at the end. In Rows the early return after a failed prepare skips the finalize. That is harmless only because a failed prepare leaves the pointer null. Other files show the same pattern with more fragile exits. The upgrade test has ASSERT_EQ macros that return before sqlite3_close is reached. CMDaoDatabase::Open has to remember sqlite3_close on every failure branch. The upgrade engine already built its own private unique_ptr with a CloseConnection deleter, which shows the idea is wanted and only needs to be shared.

I am putting owning handles in one shared header, SqliteHandles.h. SqliteDb and SqliteStmt are unique_ptr-style owners. SqliteOpen and SqlitePrepare fill them in and return the SQLite result code, so existing checks against SQLITE_OK keep their shape. SqlitePrepare takes the SQL as a std::string, which drops the -1 length and tail arguments at the call sites. I prefer this to copying the engine's local deleter into each file. One definition keeps the closing behaviour consistent. The engine's local Connection type and its <memory> include then go away.

In this file m_pDb becomes a SqliteDb, so the destructor goes. That probably needs the member's type and the destructor declaration changed in the header, which I still need to check. Every sqlite3_errmsg call now takes m_pDb.get(). The error message after a failed open still has to work. That depends on SqliteOpen keeping the handle SQLite hands back even when the open fails, which sqlite3_open_v2 usually allocates. The engine and DAO code rely on this too, because both read sqlite3_errmsg from the handle after a failed open. In Attach the prepare result is not checked, as before. That is acceptable because sqlite3_step on a null statement returns an error and reports the failure. In Rows I take stmt.get() once so the column loop stays unchanged. In CMDaoDatabase the move into m_pConnection and reset() in Close replace the manual close and null assignment. In the WAL test, db.reset() has to happen before the file-size check so the unclosed log stays on disk.

The existing tests should stay green without any change in what they expect. The WAL test in particular confirms that closing through the handle still honours NO_CKPT_ON_CLOSE and leaves a non-empty -wal file. Running the suite under a leak checker would also confirm that the early assertion exits no longer leave connections open.